The designation explorer header still has `WEXPLFSTOP` at global scope and uses `dbFestsetz` unqualified. Only the maker hook sits in a namespace, `tessarin::editor_styles`. The name does not fit what the code is, and it leaves the window class outside any namespace. Meanwhile the catalogue, table and utility types are moving into their own `tessarin::` namespaces. The explorer and its maker should live together in `tessarin::editor` and name the catalogue type by its namespaced form, so the header and its users build against the reorganised types.

Right now `WEXPLFSTOP` is declared at global scope, deriving from `tessarin::dde::DesignationExplorer`. Its constructor, `INITDATA`, `catalogue()` and the `QPointer` member all name `dbFestsetz` bare. Only `installDesignationExplorerMaker` is wrapped, in `tessarin::editor_styles`. Once `dbFestsetz` lives in `tessarin::catalogue`, the bare name stops resolving here, and the overrides of `INITDATA` and `catalogue()` must match the base class, whose signatures are moving to `catalogue::dbFestsetz` as well.

I'm putting the whole header body, class and maker together, into `tessarin::editor`. I'm not just qualifying the type in place, because pulling the class into a `tessarin::` namespace lets me write `catalogue::dbFestsetz` relative to it, as the dde headers do. It also drops the odd split where only the free function had a namespace. I considered a using-declaration in the header but rejected it, because it would leak into every includer. `VKRX_DDESERVER` stays forward-declared at global scope, outside the new namespace, so that declaration still refers to the global class.

The source file has to open `tessarin::editor` instead of `using namespace tessarin::editor_styles`. It also has to qualify the helpers that are moving: `SetMenuItemId`, `MenuItems`, `NameSym` and `MyExplorer` go to `tessarin::fennick`, `FreeMemory` to `tessarin::utility`, and `seekExactly` to `tessarin::tables`. Callers of `tessarin::editor_styles::installDesignationExplorerMaker` probably exist elsewhere and still need a look. The `Q_OBJECT` class moving namespace changes its meta-object class name, which is worth checking if anything looks it up by string. For tests, the build itself pins most of this down. A check that installing the maker makes the DDE service produce a `WEXPLFSTOP` over the shared catalogue would confirm the wiring.